The program's own per-record values, such as the check marks of detected landmarks or a video's path, have no place in the record workbook, so they are lost between sessions and cannot feed the verdict. I want them kept with each record, saved and journalled like other edits. Separately, a record whose sex cell holds typed-over text should still open and be repairable, not fail outright.

ClassEXCEL's header exposes the record fields (picture name, memo, sex) and PutMemo, which refuses memos longer than a cell holds (32,767 characters) with error 5. Nothing exposes arbitrary program data per record. Adding a column to the ID sheet for each new value would touch the user's sheet layout each time. Instead I plan to add a sheet of the program's own (laid out in record_layout.h) holding key/value pairs on the record's row, behind GetRecordValue and PutRecordValue. This way check marks and any later value share one mechanism. kMaxMemoLength probably has to move into the layout so the memo and value limits agree. The rules are that keys have 1 to 255 characters and values fit in a cell. If a record already holds kDataMaxPairs keys, Put refuses with error 5 and nothing changes. Put with "" removes the key, and removing an absent key does nothing. A key or value cell that was edited into a number reads as absent or "".

For SetCurCode, I want a sex cell that holds no 16-bit number to raise error 13 (or 6 when the number is out of range) only after the rest of the record is read. The record still becomes current, GetCurSex gives kNoSex, and PutSex can repair the cell. RecordSession's Show and Select then catch only those two errors. Tests should pin down the value round-trip, removal, the length and pair limits, number-typed cells, a workbook without the data sheet, and the bad-sex-cell record still being selectable.